When a file lookup can't stat a host path, every error is treated as "no such file". A real disk failure, such as an I/O error, quietly looks like a missing file, and callers act on that. Only errors that really mean "nothing of that kind is there" should count as absent. Any other stat failure should be reported as a file error.

Right now IsKind returns false whenever ::stat fails, no matter what errno says. So an I/O error or a similar fault on the host disk reads the same as a missing name. Pattern matching and lookups built on IsKind then treat a broken disk as an empty directory or a missing file, which can mislead whatever acts on the answer. I want to keep the "not there" answer only for errnos that mean the name leads nowhere usable: ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG. EACCES stays in that group because an unreachable name is, to the caller, no file. Every other errno goes through ThrowFileError with FileOp::Status and the host path, so the failure surfaces with its real cause.

The success path stays as it is, an S_ISDIR or S_ISREG check depending on the directory flag. Callers of IsKind can now get an exception where they used to get false, so I probably need to check that they let it propagate rather than swallowing it. A test should show that a missing path and a path through a regular file both return false, and that an injected stat failure such as EIO throws a status file error naming the path.